Chooser lines such as "ECS 2 Zone 7" and "CMSI 1 Rack 3" each have their two numbers read out by separate, hand-written parsing, so the zone chooser keeps its own copy of the rule. The rule for "word number word number" should live in one place shared with the list popup, so that every chooser reads its lines the same way.

Today ZoneChoisie keeps a static QRegularExpression, "^ECS (\d+) Zone (\d+)$", and takes its two numbers from the captured groups. Other chooser lines follow the same pattern with different words, for example "CMSI 1 Rack 3", so the rule probably exists in more than one form. I want a single helper in TFormListe, next to MontrerChoix, that takes the line and the two words and returns an optional pair of ints. ZoneChoisie then needs only that helper and a structured binding, and the QRegularExpression include goes away here. An optional pair fits better than a bool with out-parameters because the caller already exits early on failure.

The bounds checks after parsing stay the same: ECS numbers below 1 or above TabECS.size(), or an empty slot, still give nullptr. The helper has to keep the old matching rules. It must reject extra leading or trailing text, a wrong word or a missing number, and it should accept only digits for each number. Tests should cover "ECS 2 Zone 7" giving (2, 7), a line with the words swapped, a line with extra trailing text, and a CMSI/Rack line. Any other callers that use their own regex probably need a look.